The folder record that every part of the program reads carries a sample-documents folder that is not really a setting. It is fixed by where the program is installed, yet it is filled in once at start next to sound, help and the writable folders. How the install layout is detected is also mixed into the general folder data code. I want the install-layout knowledge (the share folder and the sample documents) kept on its own, with the documents folder worked out from the record when needed. Build folders and installs under any prefix must keep finding the same places.

Right now `OrdnerAusProgrammordner` calls `InstallierterDatenordner` once and keeps the result in a local `geteilt`. It passes that to `Ressourcenordner` for sound and help and uses it again to pick `Dokumentenordner`. That field is the program folder by default and switches to `geteilt + "beispiele"` only when that folder exists. The same `geteilt` also decides whether writable defaults go to the per-user data folder. So one function in the general folder code mixes three jobs: finding the install layout, choosing read-only resources and storing a derived path in the record.

I'll move `InstallierterDatenordner` into its own installation header. `Ressourcenordner` will ask it directly, so it only needs the program folder and the resource name. The writability check will call it with `o.Programmordner`. I'll drop `Dokumentenordner` from `ProgrammOrdnerTyp` and make it a free function of the record. That keeps the record to things that really get configured. It also means the documents folder can't go stale or be set wrongly somewhere. I could keep the field and only move the helper, but then the record would still hold a value that is fully determined by `Programmordner`. The cost is a few extra directory checks, which are cheap and happen rarely. Every place that reads `o.Dokumentenordner` has to switch to the function. That probably includes the start-up listing of documents, and it still needs a look. The header comment on `OrdnerAusProgrammordner` should stop mentioning samples.

The tests should pin down the same outcomes as before. Under an arbitrary prefix, the documents folder is `share/kartello-quiz/beispiele`. In a build folder that has sound and help beside it, it is the program folder itself. In a bare `bin` with no share folder, `InstallierterDatenordner` is empty and both the documents folder and the fallbacks stay beside the program. The test file needs the installation header, since it uses both `InstallierterDatenordner` and the new documents lookup.